Assembling a Z80 source spends too much time building the hex text of each statement's bytes. Every opcode and byte operand goes through a helper that makes a fresh string, and often a formatted print, only to be appended to the record's bytes and thrown away. Across a large source this adds up. Emitting opcodes and operands should append their hex digits straight onto the record without these temporaries. The produced hex text must stay exactly the same, including for odd byte counts that the current helper handles.

Today HandleInstruction, EmitWordOperand and EmitByteOperand all add to record.bytes by concatenating a temporary. For opcodes that is HexBytes(opcodeValue, n). For byte operands it is HexByte(value), which itself goes through HexBytes on value & 0xFF. EmitWordOperand even builds HexBytes(...) + WordToHexLE(value) before appending. Each call allocates at least one throwaway string, and HexBytes probably formats through a print-style routine. This runs for every instruction, and the other parsing paths are being slimmed down at the same time (string_view splitting, skipping the macro lookup when there are no macros). So this per-byte cost is worth removing too.

I want a small appender beside HexBytes that writes straight into the target string. It walks from the highest byte down to byte 0 and emits each byte with Helpers::AppendHexByte. That matches HexBytes' big-endian digit order for counts of 1 to 8, which covers every opcode width. I could change HexBytes itself, but other callers likely rely on its return value. Any count below 1 or above 8 is unusual, for example instructionLength - 2 going to zero or negative. I just defer those to HexBytes so that whatever it produces today (probably an empty string for zero) stays identical. For byte operands I call AppendHexByte with value & 0xFF directly, keeping the mask HexByte applied. In EmitWordOperand I split the concatenation into two appends so the order is unchanged.

Tests should compare record.bytes before and after for single-, two- and multi-byte opcodes, byte and relative operands including negative displacements, and word operands. Instructions where the opcode length minus operand width is zero deserve a case too.